When a message, attachment, address book or calendar file can't be read, the cause is thrown away. Users get a vague "missing or cannot be read", or the message silently drops out of the list. Message files are also read with no size limit. The real cause should be shown, and oversized files should be refused.

Today `ReadWholeFile` passes `std::numeric_limits<size_t>::max()` to `ReadSmallFile` and reduces its result to `== 0`. `ReadSmallFile` already refuses a pipe or a device and apparently reports an errno-style code, but the bool drops that code. Every caller then guesses. The attachment restore calls any failure "attachment-missing", and the mailbox and Claws readers just return. Instead of adding a separate error-string out-parameter, I'll return a small `WholeFileRead` that keeps `nErrno`. It converts to false on failure, so call sites stay short. `Reason()` gives an empty string for success, "not a regular file" for EINVAL and `strerror` for anything else.

A `maxBytes` parameter replaces the unbounded read; its default and the code `ReadSmallFile` gives for an oversized file still need a look in the header. Callers change to log or embed `Reason()`. The restore walk treats ENOENT, including an empty `PartFile` result, as missing and other codes as a new unreadable repair. Tests should pin down ENOENT for a missing file, "not a regular file" for a FIFO, the refusal past the cap, and a restore that separates missing from unreadable.